The preview plans text changes as if every text entity of the chosen types were in play, but a conversion can now be limited to an area (of the model space or of one layout) or to picked entities, by handle or by place. So the preview marks and counts entities the conversion leaves alone, and it cannot say which picks the conversion would fail to find. The preview should honour the same choice: mark exactly the entities the conversion moves, report the same totals and changed counts per type, and report the same number of missing picks.

Today plan_text_changes takes the geometry, the parameters, the types and an encoding, and builds a TextEdit without any choice. It asks once per set of layer lines whether the edit changes them, adds that group's entities to the counts as changed or not, and then marks each kept entity in geometry.texts whose layer group changes. That is right for a plain request, but with an area or picks the changed counts are too high and the marked entities are wrong. Nothing in the plan says which picks went unmet.

The choice has to travel into the planner: plan_text_changes gets a TextChoice (defaulted, so existing callers keep working) and hands it to the TextEdit, keeping a copy in the plan so the picture can frame the area. An entity is decided by its handle, its place among all text entities, its insertion point, whether it is in paper space and its layout's name. The geometry reader therefore needs to keep the handle, paper_space and a layout index into a new table of layout names on each TextEntity, and text_marks builds what the edit asks about.

Changed counts can no longer come from the layer groups, because a group mixes chosen and unchosen entities. When choosing, I still add each group's totals but none as changed, then add one changed per kept entity that the choice takes and whose layer group changes, using a new add_changed on ConversionCounts. Entities of a chosen type that the geometry did not keep have no known place, so they go into plan->uncounted, making the changed count a lower bound there, as the header comment says. Recomputing the counts by a second pass of the conversion would be exact but too slow for a window that plans again at every edit.

Order matters. The choice is asked before the layer check, so each pick is met or missed however the layer rule turns out, and picks_missing comes from the edit at the end. Picks by place number every text entity, including types not chosen, so places agree with the conversion. Handles may differ in case, an entity may have no handle at all, an area may be given with its corners reversed, and a layout name should match regardless of case; the test should touch each.

The test builds a drawing with a model-space TEXT, a paper-space TEXT on Layout1, an MTEXT, an ATTRIB under an INSERT and a handleless TEXT on another layer, all five kept. For an area given with reversed corners, a "layout1" area, a mixed pick list with an unknown handle under the default types, and handle-plus-place picks under all types, it plans a move of 10 in x and runs the conversion with the same types and choice. It compares totals and changed counts per type, picks_missing, the expected per-entity mark, and that each written insertion point moved by 10 exactly where marked.

Alongside, the SVG writer should frame a model-space area and widen the view to take it in, and leave a layout's area unframed; that gets its own test.